Program switches are sometimes lost. When the host or editor changes the program while a MIDI program change is being handled on the audio thread, or the other way round, the second request is silently dropped, so the synth can end up on a different program than the one last asked for. Every program change must take effect, in order, without ever making the audio thread wait. The program number and the parameter snapshot taken for saving are also read without protection while other threads may write them. Those reads should be made consistent too.

Today setProgram guards itself with one atomic flag, inSetProgram. If the exchange finds the flag already set, the call returns at once. That single check covers two quite different cases. One is re-entry on the same thread: the editor, told of the new preset through synthEditor_->setPreset(), answers by calling setProgram again, and returning is right there. The other is a switch already running on another thread, such as the audio thread handling a MIDI program change while the host calls setProgram from a control thread. There, returning throws the request away, and whichever switch started second is lost.

I am going to split the two cases. A thread_local flag, tl_inSetProgram, marks "this thread is already inside setProgram", and only that case returns early. When the atomic flag is held by a different thread, the right answer depends on who is calling. The audio thread must never block, so it stores the program number in a new atomic, pendingProgram_, and returns. applyPendingParameters exchanges that value with -1 and, if it finds one, calls setProgram before it applies the dirty parameter bits. The comments place that at the start of the next block, but I should check where applyPendingParameters is actually called from. A control thread can afford to wait, because the audio thread's switch is short, so it spins on inSetProgram.exchange(true) with std::this_thread::yield. I considered deferring control-thread switches as well. I rejected it because the host expects getProgram and the editor to reflect the change as soon as setProgram returns.

Edge cases. Two MIDI program changes that both collide within one block leave only the last in pendingProgram_, which is the wanted result. If the deferred switch collides again at the next block, it is simply deferred again. Two control threads colliding run in turn, the second spinning until the first is done. The thread-local flag is cleared before inSetProgram is released. updateDisplay stays outside the guarded region, as it is now.

Several places read curProgram directly: setChunk after restoring, and DoProcess after a sample-rate change. setProgram itself stores it through atomic_ref, so these plain reads race with that store. They should go through currentProgram() instead. getProgram should be overridden the same way, so the host reads the value consistently. In the header I also need the pendingProgram_ member, initialised to -1, and a note that a switch from the audio thread may be delayed.

snapshotBlock has a related problem. It copies each VstParams whole and only then reloads value and midiCC atomically. The whole-struct copy still reads those two fields non-atomically while other threads may be storing them. I will build the copy field by field: the plain fields by assignment, name by memcpy, and value and midiCC only through loadValue and loadCC. I should check that this covers every field of VstParams, since a missed field would go into the saved block uninitialised.

A test should pin down several things. A control-thread setProgram racing a MIDI program change on the audio thread must end on the later request rather than dropping either one. The audio thread must never spin. The editor's re-entrant call must return rather than deadlock. A deferred program must be applied before that block's pending parameter changes. Under a thread sanitizer, taking a snapshot while parameters and controllers are written, and calling setChunk during playback, should report no races on value, midiCC or curProgram.